The device commands of the command-line tool are hard to script and unforgiving. `info` has no `--json` output. Wrong arguments only produce a bare usage error that does not say what was expected or what was wrong. `pull` and `push` cannot use standard output or input through `-`. Ctrl+C during a pull, push, backup or restore does not leave things in a known state or say so. Firmware versions print as raw numbers. Loop names from the pedal go to the terminal unfiltered.

The tool should give precise errors, structured output, stdio piping and clean interruption, so that scripts and users can rely on it.

Today every device command rejects bad input with `cli.usageError()` and nothing else. The user learns the call was wrong but not whether a word was missing, an extra word was given, or a slot number was invalid. `pull`, `push` and `remove` fold the count check and the slot parse together: a wrong word count becomes slot 0, and slot 0 means "usage error". `list` does the same with the memory word. I want to pull these checks apart. A count mismatch goes to `cli.wrongWords` with the expected words, a bad slot goes to `cli.badSlot` with the offending word, and an unknown memory name gets its own sentence. Any echoed word passes through `SCli::printable`. Those helpers live in the core CLI file and I need to check that their signatures match what I call.

`info` only prints text, while `list` already has `--json`. I add the same `kJsonOption` to `info` and give it a description, since the help output now prints option descriptions. For the JSON I build an object from the identity, the port, and memory figures as used/free MiB. `external` is null when the pedal reports no external memory, so I compute that flag once and reuse it in the text path. All integer and string properties go in under hex keys. The loop object in `list` moves into a shared `SCliJson::loop`, so library and device output describe loops the same way. `SCliJson::firmwareVersion` formats the firmware everywhere: text info, JSON info and the backup manifest. The manifest currently stores a raw int, which also changes what older readers of that manifest see. The restore side probably needs a look to confirm it doesn't parse that field as a number.

For stdio, `pull -` writes into a working-folder file first and copies it to standard output only on success, so a failed or interrupted pull emits nothing. `push -` takes a file from `m_cli.standardInputFile()` and returns 1 if that fails, because the helper presumably reports its own error. The imported loop's description then says "standard input" rather than a temp path. The "left as it was" note must not name the temp file when the destination was `-`.

Interruption relies on the signal flag in the core CLI. `SCli::interruption()` is checked after a pull's `getFile`, after push's conversion (removing the converted file), and after a failed push write. In backup it is checked after each slot folder fetch, where the partial folder we created is removed whole. In restore it is checked between slot folders, so each folder is either written entirely or not at all, and the summary says how many were restored. `fetchFolder` passes `&SCli::keepGoing` instead of a null callback, so a backup transfer can stop between blocks. The list's text table passes names through `printable` before truncation.

`inputProblem` loses its second argument, which must match the audio commands' new signature. The header has to declare `info(bool)` and rename the pull/push parameters.

Tests should cover these cases:
- each wrong-count call yields the wrongWords message, and a non-numeric slot yields badSlot;
- `list foo` names 'foo';
- `info --json` parses, with external null on a pedal without it, and the firmware string matches the text output;
- `pull 3 -` writes nothing to stdout on an empty slot;
- `push - 3` describes the loop as from standard input;
- an interrupted backup leaves no partial folder.